The power-cut stress test checks every deleted-elsewhere and every acknowledged clocking against the server by querying one registration at a time. With many clockings per run, these checks cost one server round trip per id, both inside the loop after each cut and again at the end. That makes the test slow and limits how many cut scenarios fit in a run. The checks should give the same verdicts on lost and resurrected registrations with far fewer server requests.

Right now existsOnServer(id) does a lookup per registration, returning a negative value when the server has no record and otherwise its exists flag. The in-loop check counts a deleted-elsewhere id as resurrected when that value is not 0. The final checks count an acknowledged id as lost when the value is negative, and a deleted one as resurrected when it is not 0 or the local copy is missing or still live. Each call is a separate request, repeated for every id after every cut, so the verification cost grows with both the number of clockings and the number of cuts.

The test server already serves /_test/records?kind=timeEntry with a records array carrying registrationId and exists. So I fetch that once per check into a QHash of registrationId to exists, and answer all questions from the map. Missing maps to -1 through value(id, -1), so "!= 0" keeps counting absent ids as resurrected, and "lost" becomes !contains(id), the same as the old "< 0" test on a missing record. I build the map once per loop pass and once at the end, never per id. One thing I still need to check is whether that endpoint returns every timeEntry without paging. If it does not, ids would look missing and show up as false losses. existsOnServer can stay for any other callers.